Raw debug dumps always go to the "raw" folder under the program folder. A host such as Vellumin needs to send them to a dump folder of its own, possibly a relative one. As today, a missing folder must never be created and simply means no dump.

Today DumpRawFile writes "raw/<name>" under the program folder when DumpDebugFile is on. If that folder is missing, nothing is written and nothing is created; the existing test already checks this. That default suits Kestrane, but a second host needs its own folder. So I am adding a setter, SetRawDumpFolder. An empty string restores the program-folder default, which lets Vellumin's window test reset it in TearDown. A relative folder is resolved against the current directory each time a dump is written, not when the folder is set. Resolving it at set time would bind it to whatever directory was current then, and that is not what I want.

The test extends the existing one. It moves into a "work" subfolder and sets "raw". The first dump must not create work/raw. Once that folder exists, c.raw lands there and not under the program folder's raw. After clearing the setting, d.raw goes back to the default raw folder. The test restores the previous current directory before cleanup.